The in-process tests capture console output in a plain string stream, so they only see what text was written. They cannot tell whether a prompt, status line or progress message was actually flushed to the user before the program sleeps, sends to the handheld, polls or exits. A missing flush would leave the user staring at a blank terminal while the tests still pass. I want the test harness to notice text that is still unseen when the program moves on. I also want the run and mode-switch tests kept lean, without slow end-to-end runs that add nothing.

Today `Rig` hands the program an `std::ostringstream out`. Every console check in this file compares `rig.out.str()` with the expected console text: the usage screen, the port listing and prompts, and the mode-switch answers. That pins the characters but says nothing about when they became visible. A string stream has no notion of being flushed, so a missing `std::flush` or `std::endl` before a pause or a send is invisible to every test here.

To see it, the stream the program writes to needs a buffer that knows when text is pending. I plan to give `Rig` a small streambuf, `Console`, that appends everything written to `text` and clears a `shown` flag on any write. The exception is a write made only of '\r' characters, which leaves the flag as it was. `sync()` sets `shown` back to true. `out` becomes an `std::ostream` over that buffer. The events the rig records, meaning sleep, open, send and destroy, go through one `record` helper that counts how often the program carried on with text still pending. I prefer this to counting flush calls on the stream, because it ties the check to the moments that matter and not to how often the program flushes. A side effect is that `out` no longer has `str()`, so every comparison in this file moves to `console.text`. The send tests and any other file that reads `out.str()` need the same edit.

While touching the rig I am also folding the three failure switches into one style. `sendsBeforeFailure` with its -1 sentinel becomes a plain `sendFails` boolean. The only use here sets it to 0, meaning the first send fails, and that is what `sendFails = true` should mean. Other callers of the old field still need a look, to confirm none relied on a larger count.

`DelayArgument` currently runs the whole program ten times just to read two hex digits at offset 30 of the first send. Most of those cases only exercise number parsing: garbage, overflow, negative values, leading spaces, trailing junk. I want to check those by calling `parseDelay` directly. The table maps "30" to 30, "abc" to 0, "300" to 44, "  -1" to 255, "+7x" to 7, "99999999999" to 255 and "-99999999999" to 0. Three runs stay end to end, because they are about argument handling and not parsing. "-MIDI 16" must put 10 on the wire. A bare "-midi" and "-midi 40 x" must both fall back to 1A. The test needs `parseDelay` reachable from the test, which is probably just an include. The run check uses `at(0)`, so a missing send fails cleanly instead of reading out of range.

`TheFirstMessageDecides` also has more cases than it needs. Success of each switch is already covered by `EachOptionSendsItsCommandAndReportsSuccess`. I want to keep three mismatched statuses, one per switch with mixed case, plus the waiting-message cases. The shorter comment should still say that seven bytes hold no status and eight do.

For the tests, the console text comparisons stay as strict as before. The usage path, the failures that end the run, the mode switches and the port prompts are exactly the places where a flush before waiting matters, so these cases give the new pending-text count something to catch. How the rig reports that count is probably best settled in the rig itself, so each test does not have to assert it by hand.